When the dense path of the grower splits the grid into several blocks, the last step of the growth runs as a separate parallel pass over every active row. That step puts itab back to the marker, flags reached pixels and notes the deepest layers. The midpoint walk then runs over the same rows again, so large dense grids pay for one extra full trip through memory on each pass. That step should happen without the extra trip, with identical results, layer counts and sweep counts. The per-row kernels should also get the project's CPU-specific kernel treatment.

In the dense branch of the pass, `dense_forward()` returns the number of blocks and `dense_backward(nb)` returns the deepest layer. With one block the backward sweep settles its rows itself. With several, it repairs the block edges and then calls `run_lanes` once more, running `settle_labels_row` over every row of every lane. It then folds the lanes' counts into the deepest layer and `dying_layers_`. After that, `dense_midpoints()` walks all rows again. That extra `run_lanes` loop is the cost I want to remove: it touches the states and itab of every active row just before the midpoint walk reads the same rows.

The settling cannot move into the backward sweep when there are several blocks, because the seam repair must finish first. The midpoint walk is the next pass over every row, so I fold it in there. Before a row copies its grown values and takes proposals, it runs `settle_labels_row` on that row. This is sound because settling changes only the row's own states and itab. `midpoint_proposals` reads only grown values, of the row itself and of the rows above and below, so no other row's proposals see the change. `commit_midpoints` reads the row's states to find reached pixels, and those are already flagged by then. So `dense_backward` now returns whether it has already settled, which is true exactly when `nb == 1`, and `dense_midpoints` takes a flag to settle when it has not.

Since the deepest layer is now known only after the midpoint walk, I split the counting out of `dense_backward` into `gather_layers(nb)`. It takes the maximum into a new member `dense_layers_`, which is reset in each dense backward just before its first gather, and into `dying_layers_`. It runs once after the backward sweep, and once more after the midpoint walk when that walk settles. In `Grower`'s pass, `modif` is then computed before `sweeps`, in both branches, so `layers` is ready when the sweep count is formed. The sparse branch keeps `first_layer()`, `grow()` and `midpoints()` in that order, now just with `midpoints()` before the sweep count. I still need to check that `midpoints()` does not change `dead_layers_`, which the sweep count reads.

One edge case needs checking. `gather_layers` also takes the lanes' unreached counts. With several blocks it runs twice, and `dense_midpoints` first calls `split_rows()`. I have to confirm that `split_rows()` resets each lane's counts. If it does not, the second gather adds the backward sweep's unreached counts a second time. The layer maxima are harmless to take twice, but a sum is not. I also have to confirm that the midpoint walk's lanes cover the same rows the old settling loop did, so no row is left unsettled.

Separately, I mark every row kernel with `TESK_CPU_KERNEL` from `core/cpu_kernels.h`: `data_key_row`, `forward_row`, `backward_keys`, `backward_row` and the rest. I drop `inline` from `store_unreached_labels` and `backward_keys`, probably because the marker's attributes sit badly with `inline`. What the macro expands to still needs a look, in particular whether it gives these functions external linkage or multiple versions.

Tests should compare dense and sparse passes on the same input, with one block and with several. They should check the final grown surface and itab exactly, the reached and written counts, `live_`, the unreached totals, the deepest layer and the resulting `sweeps`. A case where a block edge lands between adjacent rows should exercise the repair followed by settling in the walk. A case whose deepest layer comes from the settled labels should show that `dense_layers_` picks it up after the walk.